The question picture in frmZVS::Question loads, sets and resizes its picture box by hand, repeating logic that another file already keeps in a local helper. The "load a picture and size the box to it" behaviour should live in one shared place so all picture boxes act the same.

Right now frmZVS::Question builds a pixmap with loadPicture, passing the label's devicePixelRatioF. If the result isn't null, it sets the pixmap on m_imgQuestion and resizes the label to the picture's device-independent size. A file-local showPicture in another source does exactly the same thing for its labels. Two copies will drift, for example if one starts handling HiDPI or null pictures differently. So I'm moving showPicture next to loadPicture in the pictures module, which means including QLabel there, and dropping the local copy.

Behaviour must not change. A null picture still leaves the label's existing pixmap and size alone. The accessible name and the question text are still set regardless. The early return for an out-of-range iStep stays ahead of it all. The pictures header probably needs the declaration, so I'll check that. A test should load a valid icon and confirm the label takes its device-independent size. It should also confirm that a missing file leaves the label untouched.